The file functions force every caller to build and pass a FileTable, even though callers never use it for anything. This applies to the matrix keeper, the combination file checker and counter, the system file loader, the draw archive reader, and the matrix info and matrix loader. The tests then ask that table whether anything was left open. I want these functions to take just a path and their real arguments. The guarantee that no file handle outlives a call, including on errors and throws, has to stay, and the tests must still check it.

At present each file-facing entry point takes a FileTable as its first argument. That covers KeepMatrixInFolder, CheckCombinationFile, CountCombinationLines, LoadSystemFile, ReadDrawArchiveFile, MatrixFileInfo and LoadMatrixFile. The tests make a fresh table, call the function, then assert that files.OpenCount() is zero. The table never reaches the caller as anything useful. It exists to be threaded through and to prove that every handle was closed. So every call site pays for plumbing that serves only the tests.

I will remove the parameter and let each function open and close its own files locally. The leak check moves to the process level: a test helper, test::OpenFileCount(), reports how many files are open right now. A test records that number before the calls and asserts it is the same afterwards. It must compare against a baseline, not against zero. The test framework, the temp folder and other parts of the process may hold descriptors of their own, so an absolute count would be fragile. I could keep FileTable as an optional or defaulted argument. That would leave two ways to call each function and keep a type alive only for tests, so I prefer to drop it outright.

The error paths matter most, because that is where a handle is most likely to leak. In KeepMatrixInFolder a missing folder is created. A folder that cannot be made inside an existing file throws OrdavexError, and the file it collided with must keep its bytes "x". CountCombinationLines throws on a missing file. ReadDrawArchiveFile reports errorNumber 53 for a missing file. LoadMatrixFile returns TooManyCombinations for an oversized file. CheckCombinationFile and LoadSystemFile refuse non-regular paths, with /dev/zero listed among the cases. Each of these paths needs its open-count comparison. In the keeper test, the count is taken once before three different kinds of call: a first write, a smaller replacement, and repeated calls that keep the earlier matrix. One check at the end then covers all of them.

Beyond the test files, the declarations and definitions of all these functions need the parameter removed. Every production call site has to change too. FileTable may have other users, and that still needs a look before I decide whether it can go entirely. The OpenFileCount helper has to work on each platform the tests run on. It is probably built on counting process descriptors, and its behaviour on Windows needs checking.

The tests should keep every behavioural assertion exactly as it is: returned bytes, line counts, keptEarlier flags, error codes and outcomes. Only the signature and the source of the leak check change. Per-case baselines go inside loops where each case stands alone, and single baselines go around sequences of calls.